The cache inspector keeps its own copy of the logic that turns stored event rows back into JSON. It reads the compression name and the zlib and zstd dictionaries from the configuration table itself, then calls the zlib and zstd stores' decoders one after another. Now that the stores share a single codec for naming, dictionaries and decoding, the inspector should read a cache file exactly as that codec does. Otherwise the two can drift apart, and the inspector could report rows as undecodable, or give the wrong dictionary size, for files the store reads fine.

Today `CacheInspector::open` reads the `compression` row and maps it onto a private `Encoding` enum: "zlib" and "zstd" map to their forms, and anything else maps to Plain. It then loads `zlib_dictionary` and `zstd_dictionary` into two byte arrays. Its private `decode` puts the named form first in a three-item order and tries each form in turn, calling `QSQLiteZlibStorage::decode` or `QSQLiteZstdStorage::decode`. It returns the first result that `isJsonObject` accepts. If none passes, it returns the stored bytes with `decoded` set to false. `summary()` chooses one of the two dictionaries by encoding and reports its size unless the encoding is Plain or the dictionary is null.

The stores no longer hold this knowledge on their own. `QSQLiteStorage` now takes a `SentrelCodec::Form`, writes `SentrelCodec::name(form)` as the compression value, and loads dictionaries through `codec.loadDictionaries(database)`. The inspector is the last place that parses those configuration rows and dispatches to decoders by hand. Keeping a second decoder means every change to names, dictionary rows or the fallback across forms has to be made twice.

So the inspector should hold a `SentrelCodec::Form compression` taken from `SentrelCodec::fromName`, plus a `SentrelCodec` instance, and load dictionaries from the same read-only connection. With that, both header includes of the zlib and zstd store headers and the `Encoding` enum go away. In `forEachEvent` I ask the codec to decode each row and judge success the same way as before, with `isJsonObject`. I pass the stored bytes to the visitor when decoding fails, so callers still see the raw row together with `decoded == false`. I could have kept the try-each-form loop and only swapped in codec calls. But the point is that the inspector reads rows exactly as the codec does, so a file whose store type changed should be handled by the codec itself, not by a local rule. I still need to check that `SentrelCodec::decode` covers rows left by an earlier store.

In `summary()` the dictionary size now comes from `codec.dictionary(compression)`. The old code skipped Plain explicitly. I am relying on the codec probably returning a null array for Plain, and that needs a look, because otherwise a Plain file that still carries a dictionary row could report a size. An unknown compression name should still fall back to Plain, which depends on what `fromName` does with it.

The test should check that the rows a store writes, in every variant, come back as the original events through a reader that is not the store. That reader loads the codec's dictionaries from the file and decodes each row, the way the inspector now does. Rows left in an unreadable state should still come back unchanged with `decoded` false.